The PlantWalk test "CancelOnAFailedSaveAsksBeforeLosingTheMoves" can fail with only "Database Error dialog not found" and a window list. It gives no sign of whether the drag actually moved the block or why the dialog never appeared. The test should confirm each step worked before going on, and it should report enough output to diagnose a failure without rerunning it.

Right now the test starts the program with scripted finds for kTurn and kLathe2 followed by "HMessageBox No". It locates both blocks, turns on the edit modes, drags the turn block down to lathe2's height, renames plant.db away, and saves. Then it asserts that a "Database Error" dialog appears, printing only program_->Windows() if it does not. If the drag did nothing, perhaps because move-block mode was not active or the grab missed, there are no moves to save. The save then likely never reaches the database, and the dialog assertion fails far from the real cause. I want to check the precondition and the result of the drag directly with desk_.FindBlock(false). Before the drag, the block found should equal turn. After it, the found block's centre y should equal lathe2's centre y. Each of those lookups probably consumes one scripted find, so the find list has to grow to kTurn, kLathe2, kTurn, kTurn. The order must match the call order.

For the dialog assertion I also stream program_->Log(), Out() and Err() next to Windows(). That way a missing dialog shows what the program logged and printed, for example an exception or an unexpected earlier prompt. I keep the rest of the flow unchanged: the Escape key, the HMessageBox wait, and the question parsing.